The name of the group each story stage brings in is spelled in two places. The story system builds it from the stage number, while the world's opening uses a fixed "InitialGroup". These can drift apart. I want one source for these names, so the world's first gathering and the story's later ones always agree, and the world can tell when a gathering is missing.

Right now `EnterNextStage` formats "Group_%02d" with `StageNumber` into two 24-byte buffers with `snprintf`, then passes them to `ActivateGroup` and `DeactivateGroup`. Meanwhile `World::TransitionIn` looks up a hard-coded "InitialGroup" for the spring spawners. I'll move the naming into a `GatheringGroup(StoryStage)` helper next to the stage definitions and call it from both places. That also drops the fixed buffers and the `<cstdio>` include here. Putting the rule in one helper is better than copying the format string into World, because any check that a world lacks its gatherings can then ask for the same names.

`GatheringGroup` probably returns a `std::string`. Passing `.c_str()` straight into the call is fine, since the temporary lives to the end of the expression. The edge conditions stay the same: winter brings in no group, spring sends none away, and the fall still carries its flag. World needs the StoryStage header, and its static `SharedString` is now built from the spring name. I still need to check that the spring group's name in the data matches the new rule; it is probably renamed from "InitialGroup". A test should show that a normal run still spawns the spring gathering, and that a run with a gathering missing fails and names it.